Starting a new game is written out twice: once in the form's activation and again in the monkey test's game setup. Each copy sets the start counters, stores the card table, builds the deck, sets the shield size to a bare 4 and deals three cards. The two copies can drift apart, so tests may no longer start games the way the program does. Starting a game should have one shared definition that both use.

Today Form_Activate calls setStartCounters, loads the deck and backdrop, and reads the card table, stopping with kFailedStart if that read fails. Only then does it assign m_state.Cards, call buildDeck with m_random, set ShieldMax to 4 and call DealCard kFirstDeal times. The MonkeyGame constructor repeats the same steps with a literal 3. I will move that sequence into one game-level newGame(state, cards, random) that takes the counters, the card table, the deck, the shield size and the first deal. Both callers then use it, and the form no longer needs dice.h, row.h or kFirstDeal. The shield size should come from a shared kShieldDice rather than 4, and the rules file should drop its private copy. While I am in this code I will also name the CubMod values so the rules and ShowBoard stop comparing against 0, 1 and 2.

The form keeps its early setStartCounters call. A start that stops at the card table should still leave the counters set, and newGame will simply set them again. CardWidth still has to be read from IMG_Card(0) after newGame runs. Tests should confirm that a seeded newGame gives the same deck and opening hand as the old steps, with ShieldMax equal to kShieldDice.